`evidor import` can only turn an Access database into an inventory file on disk. Teams that keep their inventories on a PostgreSQL server have no way to bring an Access database, or an existing inventory file, onto that server. The command should also accept a target written as "PostgreSQL;CONNECTION", where CONNECTION is a libpq connection string and an empty one means the PG* environment variables. The inventory should then be created as a schema named after the source. A `--schema` option should allow a different name, and `-f` should replace an existing inventory on the server. The help and the summary need to describe both cases correctly.

Today `RunImportCommand` collects one or two positional arguments. When there are two, it takes the second as `options.target` and calls `ImportInventory`, which writes a file. `PrintSummary` then prints the target, any kept original, and the source with " (Jet " and the version, adding the code page for Jet 3. Nothing in this path can reach a server, and the summary assumes the source is always an Access database. That assumption breaks once an inventory file of this program is also an allowed source.

I want the server target to use the same reference form the rest of the project uses for databases, "PostgreSQL;…", which `GetDatabaseKind` matches case-insensitively. A user who already writes that text in the Evidor alias can then pass it straight to the importer. A separate subcommand or a `--server` flag would have been possible. I prefer keeping the second positional argument, because the help already describes it as "the target", and a server reference is simply another kind of target. An `IsServerTarget` helper decides this and extracts the conninfo. An empty conninfo stays valid, since libpq then reads its PG* variables.

For a server target I build `ServerImportOptions`. It wraps the existing `ImportOptions`, so code page, force and timeout behave the same. I clear `file.target`, because the reference is not a path and the file importer must not try to derive one from it. `ImportToServer` then returns the same `ImportResult`, so the summary and error handling stay shared. The schema defaults to the source's base name (Obce.mdb becomes Obce). `--schema` overrides it. It must have a non-empty value, and it is a usage error without a server target, so that it is never silently ignored. The earlier check that rejects an empty second argument still runs first. That is fine, because a server reference always contains at least "PostgreSQL;".

The result needs one way to say that the source was not Access. I use `jet_version == 0` for an inventory file of this program, and `PrintSummary` prints "evidence tohoto programu" in place of the Jet version. The code-page text stays tied to Jet 3 only. The signal handling for Ctrl+C is unchanged. The comment beside it says the watcher removes what the child wrote, and for a server I still need to check that an interrupted import leaves no half-built schema. The server import probably builds under a working name and uses `PublishServerInventory` to swap it in, but I have to confirm that.

The help needs the second usage line, a paragraph on the "PostgreSQL;PŘIPOJENÍ" target with the schema naming rule and the two kinds of source, a note that `-f` replaces the inventory on a server, and the `--schema` entry. The new `server_import.h` header has to be included.

Tests should pin down several things. `IsServerTarget` should accept "PostgreSQL;…" in any case, including an empty conninfo, and reject lookalikes such as "Postgres;x" or plain paths. `--schema` without a server target, and `--schema` with an empty value, should each give the usage error. The summary for `jet_version == 0` should name the program's own inventory and contain no "Jet" text. A file target should still go through `ImportInventory` with its target untouched.